The command-line config text converter reads and writes body lines (level digit, code, "=", value) with its own hand-written parsing and formatting. The binary file code does the same thing with a private copy of that logic. Both should share one definition of a body line, so the text form and the file form cannot drift apart on format or level bounds.

Right now takeParameter reads the level from the first character with DecimalNumber and checks it against alEditable..alNoRead. It then finds the first '=' from position 1 and splits the line into code and value by hand. ConfigToText builds each line as the level number, then the code, then '=', then the value. The file code's FileData writes its body the same way, and TakeFileData reads through a private parseBodyLine that throws BadFormat. So the same format is written out in four places, and the CLI include of config/Gadgets.h is probably there only for DecimalNumber. I plan to give TConfig two static members: BodyLineText, which builds a line without its break, and ParseBodyLine, which returns std::optional<TConfigLine>. I use optional rather than throwing because the two callers report failure differently. The CLI throws a lineError that carries the line number. The file loader throws KavorError(BadFormat), which it can still do when the result is empty.

The edge cases should keep their current behaviour. A line with no '=' after the first character, a non-digit or out-of-range level, or an empty line gives nothing. An empty code such as "0=x" still parses and is then rejected as an unknown parameter. The value keeps everything after the first '=', including any later '=' signs. Tests should cover a round trip through ConfigToText and takeParameter, a level outside 0..2, a missing '=', and a value that contains '='. They should also check that file loading still reports BadFormat for a malformed line.